When a chart holds several large curves and all of them change together (new data, a zoom, a resize, a colour change), the repaint works out each curve's drawing one after another on the GUI thread. The wait grows with the number of curves, even though each curve's drawing depends only on its own points. The aim is to make such repaints noticeably faster on multi-core machines by preparing all the out-of-date curves together. Unchanged curves must still repaint almost for free, and output to vector devices such as PDF or a printer must stay correct.

Today each curve keeps a DrawCache holding the revision, the Mapping, the clip rectangle, the colour, a raster flag, an aliased flag, and either a QImage or a thinned line. Each curve's draw() checks and refills that cache on its own, so when several curves are stale the GUI thread thins or rasterises them in turn. The work per curve touches only that curve's data, so the serial order is the only thing stopping it from running in parallel.

My plan is to split draw() into three steps. The first reads everything from the plot on the owning thread: the mapping, the clip, the colour, the raster flag, and whether the target is made of pixels. I bundle these as DrawInputs, with a drawInputs() helper that fills them and a cacheCurrent() that compares them. The second is updateCache(), which uses only the curve's own members, so several curves can run it at once. The third is a static prepareCurves() that gathers the stale curves and runs their updates through a small forEachInParallel helper, with the calling thread doing work as well. If no threads can be started, it falls back to running the jobs serially, and it rethrows the first exception a job throws. The first curve drawn calls this for all of them, so later curves find their cache already current.

The reason for the split is that QCustomPlot axes and the clip rect must not be read from worker threads. Only pure point work goes to the workers. The obvious alternative, threading inside a single curve's thinning, does nothing for many mid-sized curves and makes the bisection path harder to follow. Rasterising with a QPainter on worker threads is risky, so rasterised() and the new lineImage() write into a bit canvas (the new LineMask) and return an image together with its origin in the plot area. For that reason the cache gains imageOrigin.

The rasterTarget flag matters because a dense thinned line may be turned into an image only when drawing to pixels. PDF or printer output keeps the vector line. The cache has to record rasterTarget so that switching devices counts as a change. Tests should check that LineMask lines stay connected, thin and on the segment, that a polyline joins its points in order, and that chart images match what Qt's own aliased lines give for the same points.